A photo layer's outline style is held as a bare number (0 to 4), so the editor, the record save and load code, and the tests all compare and assign magic numbers such as 2 or 4. Mistakes are easy and hard to read. Outline styles should be named values everywhere, and the editor's outline window should apply its result through one shared operation.

Today TImageLayer::ApplyEdits switches on FOutlineStyle with cases 1 to 4: round rect, ellipse, faded edges and mask file. ResetEdits sets it back to 0. TEditorForm::OutlineDialog copies the value into a uint8_t, writes style, param and mask back by hand, checks style == 4 for the mask, and then calls ApplyEdits. I am making FOutlineStyle a scoped enum, TOutlineStyle, backed by uint8_t. A scoped enum rather than named constants makes the compiler reject stray integers. Keeping uint8_t as the underlying type means the stored record field stays a byte. The record writer and reader then convert with explicit casts in each direction, and the numbering of the enum must match the old 0 to 4 so that saved files still load.

The dialog's write-back becomes a free function, SetOutline. It is declared in the layer-operations header, where the enum is forward-declared, so the editor stops reaching into the fields itself. That function takes the mask only for the MaskFile style and otherwise keeps the earlier mask, as before. The switch default still covers None. The editor-switch tests should compare against TOutlineStyle::Ellipse and TOutlineStyle::MaskFile, and should confirm that a round trip keeps the style.